The device page handles failures in its own way. It reads this machine's id from a static HTTP helper inside a hand-written try/catch with its own toast text. Its quiet reload has its own catch that only logs. Every call also builds a fresh PlanService from the HTTP client. Other pages report failures through the shared reporting path.

I want this page to read the device id and call the plan service the same way the other pages do. Its failures should then be toasted or logged consistently, and the page should stop depending on the HTTP utility directly.

Today `getDeviceId()` calls `HttpUtil::getDeviceId()`. `_firstLoad` wraps that call in a try/catch that logs with qWarning, toasts "[网络错误]设备信息获取失败" and emits `loaded`. The device list then goes through `run()` with a `PlanService(app().http())` built on the spot. `onUnbind` builds another PlanService the same way. `_reload` awaits `deviceList()` inside its own try/catch that only logs "device list reload". So the page has three separate failure styles, and it couples itself to `http_util.h` just for the id.

My plan is to take the id from the app's shared plan service with `app().planService().localDeviceId()`. I will route every service call through `app().planService()` too, matching the order, feedback and plan pages that are moving the same way. Then the include of `http_util.h` can go.

For the id read I don't want to keep a special try/catch. I'll wrap the synchronous `getDeviceId()` in a tiny coroutine lambda that takes the state pointer, and pass it to `run()` with "设备信息获取失败" and `Loading::none`. That way a throw is reported like any other failure. The toast wording will probably come from `run()`'s own formatting rather than the hard-coded "[网络错误]" prefix, so I need to check what text it shows.

On failure the page still has to emit `loaded`, but only if `self` survives the await. The outer `LoadingView::Guard` already covers the spinner, which is why I pass `Loading::none`.

For `_reload` I'll use `run()` with `logOnly("device list reload")`. A background refresh then stays silent, as it is today, but goes through the same path. It gives an optional, and `_show` runs only when the optional has a value.

A test should check three things. First, a failing id read toasts and emits `loaded` without fetching the list. Second, unbind still rereads the list. Third, a failed reload logs without a toast and still emits `loaded`.